The `keys` command, which types mapped keys for a controller, has three problems. Two typists started with different settings files both run and type every press twice; only one typist per user should run. When `keys` was started from a terminal and that terminal closes, the hangup is taken as a request to reload the table, so the process keeps running unseen and keeps holding the lock. When the X server it types through goes away, it keeps running without being able to type. In both cases it should end promptly so the lock is freed and a service can start it again.

Today `Session::keys` builds `app::SingleInstance` from the settings path, so the lock key depends on which settings file is in use. A typist started with a different file takes a different lock, and the keys get typed twice. The instance class now offers a per-user controller key, which I get from the default constructor. That makes the check "one typist per user", covering the window program too, whatever settings file each one uses.

The signal handler reloads on every SIGHUP. That is right when a user manager sends the SIGHUP, and wrong when it means the controlling terminal has closed. `SignalWatch::hangupIsTerminalGone()` decides this once: the answer is yes if there is a controlling tty and SIGHUP is not ignored, as it is under nohup. I use it in two places. In the lambda, a terminal hangup falls through to ending the run. In `main`, the same call decides whether `handleFromStart` lets an early hangup end the process before the watch exists, so a hangup that arrives early is also handled correctly. The flag `ended` needs to carry an exit code now, because there are two ways to end early with different codes. I make it a `std::optional<int>`. A signal stores ExitDone and a lost X server stores ExitCannotType; each also exits the loop if it is running.

For the X server, I register `emitter_->whenLost` so that I print the reason with the "drevonix-cli:" prefix and stop at once, without waiting for the next keystroke. Stopping releases the lock, and a service manager can then restart the typist, perhaps through uinput. The callback captures locals by reference, so I clear it with `whenLost(nullptr)` before returning.

Tests should pin down three things. The emitter should report "the X display has gone" promptly, and a keystroke sent after that should be dropped without crashing. An early SIGHUP should either wait for the watch or end with status 0, depending on the flag. A second typist with another settings file should be refused.